When a PC sends a zero-length file to the device, the import does not end with that file stored under parameters_bk. A head packet that announces size 0 should count as a complete file, written as an empty file. That way empty parameter files survive a transfer just like non-empty ones.

The import test already checks that a file is replaced whole once all of its bytes arrive. It also covers packet_length 0 writing nothing, packets above 1024 being refused, and a later head closing off a file that was announced larger. The case left open is a head that announces a total size of 0. The import probably only finalises a file once some payload has been received. When none ever arrives, nothing lands in parameters_bk, or the file stays half-open in dat/temp. The fix belongs in the import handler. A head with size 0 should create and complete the file on the spot, with no wait for data packets.

The test sends head(pcSide, "AC/empty.par", 0) and expects reply 0. It then checks that parameters_bk/AC/empty.par exists. The final tree after the socket closes must now list that file with empty contents next to f.par, and still no leftover temp file. The existing tests for oversized and zero-length packets must keep passing as they are.